Several lines in the fuzz harnesses and their unit tests run past the project's line-length limit. Some are long assertion conditions, and one is a trailing comment padded out to line up with its neighbour. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In the lifecycle fuzz target, the default case of the switch already checks two things. The first is that any active retry has retry_in_sec between 0 and 8 and a non-negative failed_attempts. The second is that RetryDelay is monotone, meaning the delay for arg never exceeds the delay for arg + 1. Both are written as single long lines. I am only rewrapping them. The conditional check moves onto its own indented line under the if, with its conjunction broken after an &&. The comparison breaks after the <= operator. The logic, the bounds and the evaluation order stay exactly as they are, and I am not adding braces.

The same line-length fix goes into the timestamp fuzzer and the retry and watch unit tests. In those files I break long for and if bodies onto the next line and shrink the aligned comment in EndsWhenTheServiceNoLongerRuns to two spaces before it. Nothing new needs testing. The existing fuzz targets and tests should build and behave exactly as before, and the formatter should report these files as clean.